MainWindow is still a go-between for the dial. It forwards rig, XIT, Enable Tx, PTT, hopping, PSK Reporter and lamp requests from DialControl to the other concern objects. It also forwards the band combo and Read button signals by name. DialControl should reach those peers directly, so the window shrinks and the dial's dependencies are explicit.

Today DialControl's Host interface asks MainWindow for many things. These include setRigLamp, haltTx, setRig, setXIT, enableTxOff, pttBusy, resumeMonitoring, pskSetLocal, abortTxBackground and darkStyle. Most MainWindow overrides just null-check a member such as m_transmit, m_hopping or m_bands and call through. The on_bandComboBox_* and on_readFreq_clicked slots do the same for the form. I pass m_concerns into the DialControl constructor, so the dial talks to TransmitControl, BandHopping, BandControl, ModeControl, ReceiveControl, Companions and WindowLook itself. Host keeps only what is truly the window's, such as monitoring, wideGraph, clearDX and the mode slots.

Once the Host methods go, MainWindow::setRig and setXIT have no callers apart from the WideGraph setXIT2 hookup. That hookup becomes a lambda that null-checks m_transmit, and set_scheduler calls m_dial->qsyTo directly. The name-wired slots come out of the header too. DialControl has to connect the combo and Read button signals itself, or they silently stop working. I probably want a check that band changes, Read and XIT updates still reach the rig. m_concerns.dial is set only after construction, so DialControl must not use its peers in its constructor.